Decoding an image always hands back premultiplied RGBA, which suits the renderer's textures. The upcoming image import and lasso selection work also needs the decoded pixels as they were stored, with colour not yet scaled by alpha. Callers should be able to ask for straight alpha or premultiplied alpha from both the raw-bytes decoder and the layer-image decoder.

Right now `decode_image` validates the bytes, decodes them through stb into RGBA, copies the pixels into `image.rgba`, and then walks every pixel to multiply the colour channels by alpha before returning. `decode_layer_image` base64-decodes a `LayerImage` and forwards to it. Callers cannot skip that premultiply step. Pixel work such as merging a floating selection back into a layer, or re-encoding pixels, probably wants straight values. Un-premultiplying later would lose precision at low alpha and cannot recover colour where alpha is zero.

I'll add an `AlphaForm` parameter to both functions and pass it straight through from `decode_layer_image`. When the form is `Straight`, `decode_image` returns right after the copy. Otherwise the existing premultiply loop runs unchanged. The alternative is a second function with the decode path copied into it, and I'd rather avoid that duplication. The declarations in the header need the new parameter, and every existing caller has to pass the premultiplied form explicitly so the renderer keeps getting the data it gets today. A test should decode a PNG that has partly transparent pixels both ways. Straight must match the source bytes exactly, and premultiplied must match the scaled values the loop produces today.